Transparent graphic controls and transparent panels each decide on their own whether their parent offers a background picture to copy. That logic is duplicated and can drift apart. A scroll box parent, for example, may not be handled the same way everywhere. All transparent children should ask the same question and get the same answer.

Right now TQELBaseGraphicControl::ShowsBackground returns false unless transparent_ is set and there is a parent. It then checks whether a styled parent TQELCustomControl has its handle allocated and reports HasBackBitmap. Failing that, it walks a form's components looking for a TQELFormShape with a back bitmap. TQELCustomPanel does the same through its own FormShapeOf helper. It also picks the shape's bitmap, using the region's mask border bitmap for rsBitmap shapes when UseRgnBitmap is set, and its own origin mapping. I want one shared place that answers this, and I'll use ParentOffersBackground, ParentBackBitmap and ParentBackOrigin, probably declared in qelscrollbox.h. That is why the include changes from qelregion.h.

With the helper in place, ShowsBackground reduces to transparent_ && ParentOffersBackground(Parent()). I need to check that the helper keeps the null-parent case and the unallocated-handle checks, for both styled parents and forms. Tests should show the same result as before for a styled parent, for a form with or without a shape that has a back bitmap, and for the not-transparent case.